Today an overlap analysis asks whether to stop before it computes a single pair. A stop that arrives at that moment throws away even a tiny analysis that would finish in a few milliseconds, so a batch step with only a few instances per load can end without writing its overlap report. The stop question should come only while the work is under way, at the regular interval, so short analyses always complete and long ones still end soon after a stop. The tests and the documented behaviour should match this.

Right now TPairRunner::Run asks FStopRequested once before any pair is handed out, and throws EStopRequested at once if it says yes. After that the caller's thread asks about every 50 ms while the workers run. The up-front question is the problem. It makes the analysis's first check point fall at time zero, so a host that wants to stop "at the next check" interrupts an analysis that has not started. In the batch run with three instances per load, that first question ends the step before load 0.5 gets its report. With one instance per load the check comes after the analysis and the report exists. This is inconsistent.

I will drop the early check and keep only the periodic one. Then an analysis that is shorter than the interval never asks at all and always delivers its rows. A long one gets its first question after some 50 ms of work and stops as before. I considered keeping the early check and changing the callers instead, but the runner is the single place that decides when the question is asked. The class comment also has to stop promising a question "before the work".

The stop-request test has to follow. With 60 instances the analysis probably finishes before the first 50 ms question, so stopping at call 1 would no longer happen. I will raise it to 600 instances so that both engines are still running when the first question comes. The separate "stop at call 2" case and the exact-engine skip can go. The test should still pin down several things. The throw must be EStopRequested. The question must be asked on the caller's thread. The stop must come within the sanity bound. The matrix must stay all zeros at 600 by 600, and fewer than 599 rows may be reported. The old expectation of zero rows at call 1 no longer holds and goes.

In the batch test, both per-load counts now produce the load 0.5 overlap file and the REMOVE marker, so the test expects them in both cases. I will also drop the engine loop there, since the engine does not change the outcome. The scale benchmark's 300-instance wall target moves to 0.3 s, a tenth of the 3 s target for 1000 instances.